The preset file component is still called CZB_FileData, declared in "presets/zb_file_data.h". That name is opaque and does not fit the project's naming. Give it a descriptive name and update every user, including the libFuzzer target, so that everything still builds and behaves exactly as before.

The fuzz target includes "presets/zb_file_data.h". It builds a values vector sized by CZB_FileData::kValuesPerMode and runs read_mode_data and then read_scene_data on a single CZB_FileData reader. The type and its header are getting a clearer name, so this target has to move with them or it will no longer compile. Nothing else in the target changes: the same reader, the same fill value 0x5A5A, and the same modes 0 and 7. The target keeps exercising the hostile-input paths exactly as it does now.

I am doing this as a rename only, not adding an alias for the old name. An alias would leave two names for one thing and leave the confusion in place. The same rename has to reach the link jobs, the codec source and the tests. Around that work, crc16 and utf8_path are moving under platform, so the includes and namespaces that name them need updating as well. The fuzzer has no assertions of its own. It only needs to build and run cleanly against the renamed header. The round-trip and layout tests are what confirm that behaviour is unchanged.